The password store keeps its SQLite file in plain form, so anyone who copies the file off the disk can read every saved entry. Users should be able to protect the file with a passphrase, with a recovery code as a fallback. They should also be able to change either secret and to remove the protection again. Opening a protected file must take one of the two secrets. A wrong secret must change nothing. A converted file must never end up half-written, even if the program is killed or the disk fills during the conversion, because a broken conversion would lose every password.

Today openDB calls sqlite3_open_v2 with the default VFS, so the only outcomes are "opens" or "cannot open". The connection setup (busy timeout, defensive mode, untrusted schema, secure_delete) is written inline after a successful open. checkFile and createTables have no idea that a file might need a secret before it can be read. There is also no way to ask the store whether its pages are sound. The robustness test gets around this with a second raw connection running PRAGMA integrity_check. That approach stops working once the bytes are sealed, because an outside connection can no longer read them.

My plan is a sealing VFS that works page by page, with a random file key held in two key slots in the file's header, one per secret. Changing a passphrase or recovery code then rewrites only its slot and leaves the pages alone. The alternative would be to derive the page key directly from the passphrase, but then changing the secret would mean rewriting the whole file. openDB has to look at the header kind first. A plain file opens as before. A damaged header reports Damaged. A sealed file reports the new Protected problem until unlock supplies the key. unlock returns Refused for any other secret, without reading past the header or writing anything, and Damaged when a page fails or the file is cut short. The connection setup moves into configureConnection so that unlock and the conversions can reuse it. I also want a start to write nothing to a file that is already as it was. For that, kRememberRoot only writes when the stored root ID actually differs.

Converting the file in place is what could leave it half-written, so convertInto writes the new file beside the old one, checks it, syncs it and renames it over the old file. When a plain file is being left behind, its bytes are overwritten first. A kill partway through must leave either the old file or the new one. The temporary file it leaves is removed at the next open by clearLeftovers, and a plain one is overwritten before removal. If another program writes during the conversion, the result is Busy rather than a silently lost write. The destructor calls sealedvfs::forget so that the last holder of the key wipes it. isSound wraps SQLite's quick check so that callers and tests can check a protected file through the store itself.

The robustness test should run the kill and full-disk writer over the plain file, convert the file with a cheap KDF cost, and then run the same writer again over the protected file. After each run, the test should open the file through the store, unlocking it when it is protected, and check for no file problem, isSound, titles that run without gaps from zero, and at least as many entries as the writer reported as saved.